The simulator's video recording always produces a WebM file. It also writes every display refresh and every frame of a rest as a full picture, even when nothing on screen changed. Recording should support other video formats. Still stretches should not be written again and again, and the pictures must stay in step with the sound.

Right now VideoRecorder hands its path and size straight to VideoFile, so there is no way to choose a format. Each frame() call appends a picture with no timestamp. For a rest, rest() loops once per grid place, adding an unchanged picture plus one frame's worth of silence each time. Pictures are therefore placed only by their count. Dropping the repeated rest pictures would then pull later pictures earlier and break sync with the sound. So I pass a VideoFormat through the constructor. addPicture will take an explicit place on the grid, which frame() works out as lround(time * VideoFramesPerSecond) plus the places already taken by rests. I keep that total in restPictures_.

rest() now adds only its silence, computed from the rounded picture count so that sound and grid agree, and writes no pictures. This relies on the last picture lasting on, and on finish() writing a still final picture again at its last place. A test should check that a rest between two frames shifts the later frame's place by the rest's rounded length. It should also check that the total duration matches the sound.